When the operator marks yarns as outdated in the conflict handler dialog, the ERP service is called once per card. A batch of only one or two cards shows no busy animation. Even so, any click or key pressed while that batch is still waiting on the service gets acted on, for example choosing another label or pressing Escape to close the dialog. That changes the lists while the batch is still running. The wanted behaviour is that such input is dropped until the batch finishes. The dialog then stays open, the card is saved, and the chosen label is unchanged.

The conflict handler test fixture opens a TFlagWorld with default privileges and a normally behaving ERP service. It has no way to slow the service down, so nothing checks what happens when the operator acts while a small batch is in flight. The flag manager tests are gaining the same kind of coverage for saves. The shared world now takes service switches, which start the ERP service in a failure mode, and a busy hook can be installed through InstallErpServiceBusyHook. I want the conflict handler to get the same guarantee.

As I understand it, the risk is this. While the dialog waits on the service, queued input is delivered. A click on label row 0 would reselect the label, and Escape on the yarn list would reject the dialog, all while the batch still refers to the current lists. The animation only shows for larger batches, so "no animation" must not mean "input accepted". I expect the production side to swallow user input for the whole duration of any ERP batch, whatever its size. I'd rather not grey out individual controls, because that would miss Escape and any other path into the dialog.

For the test, I let the helper `open` pass service switches through, defaulting to none, and start the service with "--silent", "1". I install AppBusy as the busy hook and restore the previous hook afterwards. I select label row 1 and the yarn "B001*S捻", then queue a click on sbtMarkOutdated. Through the windowinput helpers I also queue either Escape on the yarn list or a click at the centre of label item 0. The queued input must reach the dialog while the batch waits, not after.

Once the op log holds one row, I wait briefly so any leftover input would arrive. The test then checks three things. The dialog is still visible. Card 1 has p_outdated stored as "1". The current label is still "红点@8管". Running both the click and the Escape variants through data rows covers the selection path and the close path in one test.